Several test files each carry their own near-identical code for scanning output buffers for NaN, infinity and subnormal samples, and in some cases their own test signals and fake host helpers. They should share one definition so the checks stay consistent and are fixed in a single place.

In this test file, allFinite walks every channel and sample of the buffer and returns false on the first value that std::isfinite rejects. The hosted-plugin tests and the concurrency test each define their own OutputCensus or an inline loop doing the same job. Some copies differ: one takes a sample count, one tracks peak and one does not. I want a single shared census in the test support code and have every test use it. Here allFinite becomes a one-liner that asks whether the census of the whole buffer counts no non-finite samples. allFinite keeps its name and signature, so its callers stay as they are.

One difference matters. The old loop stops at the first bad sample. The census counts every sample, so it does more work, but the boolean answer is the same. Subnormal values still pass allFinite, because the check reads only nonFinite. The shared census needs a static of(buffer) that covers all channels and all samples. The dry-path test counts only part of the buffer, so it probably also needs a sample-count form, and I still need to look at that. A small test for the census itself should pin down that it counts NaN and infinity as non-finite and counts subnormals separately.